The quote-refresh benchmark only times the quote timer's event when no new quote has arrived since the chart opened. The info board is now meant to be painted anew only when what it shows changes, so this benchmark no longer covers the costly path: a new tick reaching the list and the board being redrawn. I want a second measurement in which every timer event brings a fresh quote, with a steady and comparable workload. The setup for an open chart with its bars and quote store should also be shared with the chart tests rather than copied into the benchmark.

Right now the benchmark file builds its own fixture. OpenChart makes a temporary directory with a data folder and swaps in a Timgsl store host. It parses 30 rounds of a generated quote line for XAU, then opens a 1920 by 1080 TGP in the day K-line view and feeds it kBars (5000) synthetic bars. Last, it sets QuotePaused. BM_QuoteRefresh then calls the timer handler over and over on data that never changes, and the anchor benchmark times the old composing path against it.

The board code is gaining a snapshot of everything one paint reads: sizes, colours, fonts, the title, the figures compared by their bits, and the reachable tail of TickList along with its count. A paint that would come out the same can then be skipped. Against that, BM_QuoteRefresh mostly measures the skipped case. It stays useful, but nothing measures the case a live chart actually hits when the market moves: a new tick in the list, a changed snapshot and a full board paint. I want that number next to the idle one.

The new benchmark parses another quote line into the store before each timer tick. Rounds 0 through 29 are already used by the fixture, so it continues from round 30. Each round changes the volume field, the last price (cycling every 7) and the seconds of the time (cycling every 50), so every line differs from the one before. Whether each line really becomes a new tick depends on how ParseQuoteList and the store append to the tick log. I also need to confirm that QuoteTimerTick still picks up the quote while QuotePaused is set. If it does not, the benchmark only measures the skip path again. The tick log grows with every round, so letting the library choose the iteration count would change what is measured from run to run. I fix it at 300 iterations so runs stay comparable. Unlike the idle benchmark, this one skips the "composed no frame" check, because a new quote should force work anyway.

Rather than copy the fixture a second time, I move it into a shared chart test header that the tests can also include. That header has to expose the bar count and the quote-line generator as members of OpenChart, Bars and QuoteLine, because the benchmark needs both. It also has to expose host publicly so the benchmark can reach DataStore. The local kBars, kCode, quoteLine and dayBars go away, and so do the includes only they needed: cmath, QDate, QDir, QTemporaryDir, QByteArrayList, gp.h and imgss.h. The bar-count check in BM_QuoteRefresh then compares against OpenChart::Bars.

On edge cases, the board snapshot copies at most height+1 ticks from the end of TickList. A growing log therefore should not make the comparison itself grow without bound, though parsing into the store might still get slower. That is another reason to keep the iteration count fixed.

A test using the shared fixture should check two things. A timer tick with no new quote must leave the board unpainted. A tick after parsing a new quote line must repaint it, and the pixels must match a full paint, including the signed-zero case the snapshot compares by bits.